Two Windows test files that launch the real program each carry their own copy of the same setup and teardown code. Each has its own recursive folder copy, its own window-search callback, its own CreateProcessW loop that waits for the visible main window, and its own close-wait-terminate sequence. Only the names and small details differ. I want the chart program test and the main window test to share one implementation of "copy the sample database and executable, start the program, find its main window, close it". That way a fix to launch or shutdown behaviour happens once, and further program-level tests can be written without pasting the boilerplate again.

The chart test file now defines CopyFolderTree and FindProgramWindow in its anonymous namespace. The test TheMainWindowShowsTheCurrentPatternsCharts then does the launch work itself. It copies the sample database and the executable named by VELQO_EXE into a temp folder and calls CreateProcessW with that folder as the working directory. It polls EnumWindows up to 300 times, with a 100 ms sleep between tries, looking for a visible window of class VELQUORANDIME owned by the new process id. At the end it posts WM_CLOSE, waits 30 seconds, terminates the process with code 99 if it is still running, and closes both handles. The main window test has nearly the same code, with CopyTree, a Search struct, FindMainWindow and a kTimeoutMs constant. The two copies already differ slightly. The chart test closes unconditionally, while the fixture guards on a null process handle and a null window before closing.

The cause is plain duplication. I'll move the shared pieces into a new header, tests/win/program_runner.h, that both files include. It will provide CopyFolderTree, CopyProgramInto(folder), StartProgram(folder, &process), WaitForMainWindow and CloseProgram. All of these work on a RunningProgram that holds the PROCESS_INFORMATION and the found HWND. Keeping the name CopyFolderTree means the chart test's call does not change, and the fixture's CopyTree call simply switches to it. I'm not hiding the whole sequence behind one launch-and-wait call. The callers need ASSERT_TRUE and ASSERT_NE between the steps so that gtest reports which step failed, and a helper returning void cannot propagate a fatal assertion. So StartProgram returns bool, WaitForMainWindow fills program.window, and each caller checks that window for null itself.

Edge cases follow from that. If StartProgram fails, the PROCESS_INFORMATION stays zeroed. The fixture's TearDown still returns early on a null hProcess before calling CloseProgram, so no zero handle gets waited on or closed. If the window never appears, the ASSERT_NE fires. In the fixture, TearDown then calls CloseProgram with a null window. CloseProgram probably needs to skip the WM_CLOSE in that case, as the old fixture did, and still wait or terminate and close the handles. In the chart test a failed ASSERT returns from the test body early, so the process is not closed. That matches today's behaviour and I'm not changing it. The window-class string and the polling budget should move into the helper unchanged, so timing stays as it is.

The chart test should look up the window once and keep the local HWND window alias. The rest of the test then reads as before: it still calls ShowWindow, calls SetWindowPos to 1400 by 900 and pumps messages. In the fixture, process_ and window_ become a single program_. Child() changes to call GetDlgItem on program_.window, and SetUp keeps its 1200 by 800 sizing and 800 ms pump. Other references to window_ further down the fixture still need a look so they compile against program_.window.

Beyond the two test files, the new header, and probably a matching source file, need adding to the Windows test build target. I should also check whether any other test file has its own copy of this launch code that could switch over later.

No new test is required, because the existing tests act as the check. The chart test should still count more than 300 rising and falling pixels, and the main window fixture should still find its children. Both should still skip cleanly when VELQO_SAMPLE_DB is empty. What this pins down is that the shared helper finds the same visible VELQUORANDIME window, runs the program from the copied folder, and shuts it down without leaving stray processes.